The JScript engine creates its Duktape heap with the default allocator, so a script can take as much memory as the process has, with no regard to the user's script memory budget. A runaway script can therefore use up the host's memory. I want the JScript heap held to that same budget. A script that goes past it should be stopped the way an aborted script is: try/catch must not be able to hold it, and it must make no further calls on named items. The error should be reported once as "Out of memory", with the line where the script stopped.

Today StartEngine calls duk_create_heap with null allocation functions, the engine as udata, and FatalError. Duktape therefore uses malloc directly, and nothing counts what a script allocates. TimeoutCheck only forwards to CheckAbort, which stops a script once the run has been aborting for the grace period. ReportThrown reads the thrown value in a duk_safe_call, falls back to "Unknown exception" if that read fails, and fills in the source and line.

My plan is to route the heap through the engine's own HeapAlloc, HeapRealloc and HeapFree, with the engine as udata. Each one forwards to a JsHeapMemory member that charges a ScriptMemoryBudget and refuses a request with nullptr when it does not fit. That member must outlive the heap. One option is to let Duktape's own refusal do the work, since it garbage-collects, retries, and then throws a RangeError. I rule that out because the script could catch that error and keep going, so the refusal alone cannot stop it. Instead I reuse the path that aborting already takes. TimeoutCheck asks whether memory_ reports OutOfMemory, and if so returns true, which stops the script in a way try/catch cannot hold. Stopping and reporting both need memory beyond the budget, so before returning true TimeoutCheck opens a reserve on memory_.

ReportThrown needs the same care. Reading the thrown value allocates, so when memory has run out it opens the reserve first. Whatever was thrown, once memory has run out the report becomes "Out of memory" with source kRuntimeSource and scode E_OUTOFMEMORY. It keeps the line where the script was stopped. Setting the description before the line fallback matters: LineInMessage is used only when nothing was compiled and line is 0, and with the fixed description it finds no line in the message.

Beyond this engine, GetMemberTrap in the named-item bridge checks a static CJScriptEngine::OutOfMemory(ctx), which goes from the heap's memory functions to the engine. Once memory has run out, every call on a named item fails with E_OUTOFMEMORY. Edge cases include a refused request that a later grant as large clears, which stays recoverable until the reserve opens. Opening the reserve twice should be harmless. The header comment should describe the new behaviour.

Tests should pin down four things. A script that allocates in a loop under a small budget ends with one error whose description is "Out of memory", whose scode is E_OUTOFMEMORY, and whose line is the loop's line. A try/catch around the allocation does not keep the script running. A named-item call made after the limit is hit fails. And a script well under budget runs unchanged.